The text that names a machine (the UUID as dashed lower-case hex, a '/', then the legacy network characters) is written by two separate copies of the same code. One builds the key for unlabelled token records; the other prints machines in the text report. The report also hard-codes that text's width for padding dash cells. If either copy changes, record keys and report output can silently disagree. There should be a single definition of the machine text and its width, so both stay in step.

Here, `appendMachine` sits in the anonymous namespace. It writes each UUID byte as two lower-case hex digits, puts a dash before bytes 4, 6, 8 and 10, then adds '/' and the legacy characters. `addRecord` uses it as the key of an unlabelled token record. The report keeps its own `appendMachine` taking a `Record`, plus a `kMachineTextSize` of 36 + 1 + 8 for padding dash cells. These are two formatters and a width written separately.

I'll take the function out of the anonymous namespace, give it a distinct name, `appendMachineText`, and declare it in the header. I'll put `kMachineTextSize` next to it, derived from `kLegacyChars` rather than a literal 8. The report's `appendMachine` becomes a thin wrapper, so its callers don't change. The distinct name avoids an overload pair whose meaning differs by argument type. I won't make the report reuse `recordKey`: a labelled record's key is its label, not its machine. While in the report, I can simplify `textMachineCells` so the dash branch pads the machine column once and pads the time only when the cell is not last. The readUuid condition `(high | low) != 0xFF` adds nothing beside the separate `high` and `low` checks, so it can go.

The output must stay byte-identical: same digits, case and dash positions. A test should check that an unlabelled token record's key matches the report's machine text. It should also check that dash cells keep their width, both as the last cell and elsewhere.